The facepad simulator's fault injection can refuse, delay, close or oversize an answer. It cannot make a connection fail partway through a body, or make a body arrive very slowly. We need both, so tests can show every client operation fails cleanly within its time-out under these faults.

Today the Fault struct has the actions Status, Delay, Close and Oversized. Each one has a static constructor, and Fault.On narrows it to one path. None of them sends a partial body and then drops the connection abruptly, and none trickles the body out slowly. Both are real ways a connection can break. The parameterised fault tests that run against every operation need both to prove the client's time-out handling and its recovery on the next request.

I add two actions, Reset and Drip, with constructors in the style of Oversized. ResetMidAnswer(body) takes only a body. Drip(body, delay) takes the body and a per-byte delay, and it reuses the existing `body` and `delay` fields rather than adding new ones. I can't reuse Close for the reset case. It shuts the connection down before any answer goes out, so the client sees a clean end, not a reset mid-body. The simulator's Serve then needs matching cases: Reset sends half the body and then resets the connection, and Drip writes one byte per delay. The tests should check that each operation returns false within the time-out plus slack, logs its post-failure message, and succeeds again once the faults are cleared.